The timing details page is getting a calculator dialog, opened with its Calculate button. It lets the operator pick a formula (CVT and its relatives, GTF) with a size and a rate, and it fills the page with the result. Our accessibility tests check every page of the console, but they know nothing of this dialog. It needs the same coverage: every field has an accessible name or label. It also needs coverage the tests lack today. At the font in use, no button, check box, radio button or group box title is cut off, and no control overflows the dialog or overlaps another, on the details page or in the calculator.

Today the accessibility suite reads the console the way assistive technology does, through QAccessible. ExpectTemplateIsAccessible walks a dialog's template and checks roles and names, and each page's controls get checked the same way. None of this looks at geometry. A caption that is wider than its button, or a label that runs into the edit next to it, passes every test we have. The calculator dialog packs a lot in: a formula combo, rate and id fields, blanking fields with prefixes like "v3: H blank:", and a result area. That makes it a likely place for exactly this kind of layout breakage, and its captions are new, so their names need pinning too.

I want one more check in the existing file that covers both kinds of layout trouble. Buttons, check boxes and radio buttons have a reliable sizeHint in Qt, so for those kinds I can compare the widget's sizeHint width with its actual width. Labels grow to fit their text, so a sizeHint comparison tells me nothing for them. Instead, a label whose text is too long shows up as a label that overlaps its neighbour, and a pairwise overlap test catches that. Group boxes look to be plain QWidgets that carry an accessible name, with the title painted at the top left. For those I measure the title with QFontMetrics and require some margin, 16 pixels, inside the box's width. That classification still needs a look against the Qt backend. If group boxes are built differently there, the check silently does nothing.

For the overlap test I collect the children of the backend's Root() that are not windows and are visible to the root. Hidden controls on other tabs or other modes then don't count. Each control must lie inside root->rect(). Two controls that intersect are acceptable only when one contains the other, which is how a group box and its contents sit. Anything else is a failure, reported with a Describe helper that gives the class name and the text, or the accessible name when there is no text. That way the message says which pair collided.

I considered using ui::Rect through GetDlgItemRect, as the timing-details tests do with their own inside-and-apart helper. That only reaches controls that have IDs, and it works in dialog terms rather than in the pixels Qt actually draws at the current font. Fitting captions is a question about fonts, so the check has to read the QWidgets. IDC_STATIC controls are skipped in the per-template sizeHint pass because WidgetOf looks widgets up by ID. The widget pass over the root's children still covers them.

The calculator is modal, so the test uses RunConsole's second callback. The first callback checks the details page layout and then sends Clicked to IDC_D_CALCULATE. The modal handler gets the dialog and runs both the template accessibility check and the layout check. It asserts the formula combo's label "Formula:", and the names "Rate (Hz):", "VIC / DMT id:", "v3: H blank:" and "Result". Then it returns IDCANCEL so the page stays as it was. The test file needs pages/timing_calc_dlg.h and QFontMetrics.

Edge cases: a control placed exactly at the dialog's edge must still count as inside, which QRect::contains allows. Rectangles that merely touch do not count as intersecting in Qt's inclusive geometry. So controls laid out edge to edge with no gap would not be flagged.